Today, when no device is linked, the console still queues device commands: preset save and recall, factory reset, and the option bits, standby and signal-detect setup actions. They sit unsent and reach the next device that links. These commands should be refused at once, with a "not connected" warning.

Right now SavePresetToDevice, LoadPresetFromDevice and OnSetupAction hand their commands to the sync side no matter what state the link is in. With no device, the command waits in the socket or USB transmit ring and goes out later to whatever device links next. A factory reset also clears the window's link groups even though the device never got it. I'll check SyncSide().IsLinkUp() at each entry point, and when the link is down I'll show IDS_NOT_LINKED and return early. I'm doing this rather than flushing the rings when a link comes up, because the user should hear about the refusal right away.

This breaks the existing console dialog tests. They create the dialog with NoThreads() and then read the commands straight out of the ring, and they have never had a link. In SetupAndPresetActionsSendTheirCommands and FactoryResetClearsLinksAndPairsButKeepsTheRest I'll set dlg.Link()->Socket().SetState(1) after Create(). The link then counts as up, and since no thread runs, the payloads stay in the ring for TakeSentPayloads to read.

A new test should cover each action over both TCP and USB. For each one it should check three things: the warning box appears, both rings stay empty, and a refused factory reset leaves g_linkGroups unchanged. It should then link a device and check that none of the refused commands arrive.